When part of the store is damaged, `olstore list` and `olstore export` (to stdout or to a file) read past the unreadable items and finish as if nothing were wrong. The result looks like the whole store but is not. Both commands should instead fail with exit code 1 and say which folder could not be read and why. A file export should leave no output file behind, and the store itself should stay untouched.

Right now `List` and `WriteFolder` loop on `store->NextItem(folder.id, last)` until it returns nothing. A read failure in the middle of a folder also ends the loop with nothing, so it looks exactly like the end of the folder. The listing prints a truncated folder and exits as usual. The export closes the JSON arrays and goes on to the next folder. My plan is to pass a failure string to `NextItem` and check it after each loop. `List` flushes what it already printed and calls `Complain(kExitFailed, "cannot read the folder " + path + ": " + failure)`. `WriteFolder` gains an `error` out-parameter, fills it with the same wording, and returns false. That error passes up through the recursion for subfolders. `ExportJson` then keeps that message and falls back to "cannot write the export" only when the error is empty, since an empty error means the stream itself failed. I still need to check how `NextItem` phrases its failure and how the export command treats a `.part` file on error. The file probably gets removed, but I need to confirm that.

The test seeds 300 contacts and no other kinds, then damages the middle of the "items" table and records the file and its log. It then runs list, export to stdout, and export to a file. For each run it expects exit code 1 and an error containing "cannot read the folder Contacts: the store is damaged (". Afterwards it checks that neither the export file nor its `.part` exists, and that the damaged store's bytes have not changed, so the failed reads do not alter it.